Generating feeds reads every folder on disk twice. The folder scan lists each directory to find subfolders, and then writing each folder's feed opens and lists that same directory again to collect its files. On large trees, slow disks or network mounts, the second pass roughly doubles the directory I/O for nothing. The scan should keep, per folder, the names that could be listable files, so the feed step can use those instead of re-listing. The existing scan entry point must keep behaving as it does, and the found folders must be identical either way.

Right now spanFolders does a breadth-first walk. It keeps a growing foundFolders vector, opens a fs::DirectoryStream on each entry, and looks at every dirent. Only entries that pass fs::matchesPattern and fs::isPlainFolder get appended, and everything else is dropped. After that, FileLister::setPath opens the same folder again to collect file names and sizes through fs::plainFileSize. The scan has already seen those names, so the obvious fix is to record them while we're passing through anyway.

I'll move the body into an anonymous-namespace scan function that takes an optional FolderFileNames pointer, and put two thin spanFolders overloads on top of it. The old signature passes nullptr, so its callers and the folder list stay the same. I want the names stored as one NUL-separated buffer per folder, not as a vector of strings, because that avoids lots of tiny allocations. I'll reuse a single scratch QByteArray and give each folder an exact-size copy, so a big reserve doesn't stay behind once per folder. The scan uses fs::mayBePlainFile as a cheap filter, and the real stat happens later at feed time through fs::regularFileSize. This way links and unknown d_types stay in the list, and the final decision is made when the feed is written.

There are edge cases to handle. The names vector has to stay index-aligned with foundFolders, so I'll emplace an empty entry before opening each folder. That includes folders that vanish (the ENOENT `continue`) and folders with no files. Empty folders keep a default QByteArray. The scratch buffer needs a reset for every folder. Cancellation and error returns can leave the vectors partly filled, and that's acceptable because the caller reports the error. I'll clear fileNames at the start and shrink it at the end, the same as foundFolders.

Other places have to change too. generateFeeds should call the new overload into state.folderFiles and pass each folder's names to a new CreateRSSFile overload, then free each folder's names as it goes. FileLister needs a setPath variant that works from the known names, with shared add/sort helpers. The test should check that names.size() equals found.size(), that every non-empty buffer ends in a NUL, and what each folder holds: hidden names and subfolders are excluded, links and broken links are kept, an empty folder gets an empty entry, and a vanished folder doesn't appear. It should also check that the plain overload finds the same folders.